Two problems with CSV files. First, the export's formula defusing misjudges cells that begin with a minus. A plain negative number such as "-.5" is altered even though no spreadsheet reads it as a formula. A cell such as "-1+2", or a lone "-", is written untouched. Only true numbers should pass unchanged. Second, when an imported file starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, it is quietly read in another encoding and every accent comes out garbled. Such a file should be refused, and the error should name the first bad line.

Right now `startsAFormula` flags a cell whose first character is "=", "+", "@", a tab or a carriage return. For "-" it only checks that the second character is not a digit. That rule is wrong in both directions. "-.5" is a number that Str writes and a spreadsheet reads as a number, yet it gets defused. "-1+2" and "-1E+20abc" pass because a digit follows the minus. A lone "-" passes because the size check needs more than one character. What I want is the reverse test: any cell starting with one of the trigger characters is defused unless the whole cell is a plain number.

I'll write a small recogniser, `isPlainNumber`, for exactly the forms Str produces. It accepts an optional leading minus, then digits, then at most one "." or "," with digits on at least one side, then optionally an upper-case "E" with an optional sign and at least one digit. It must then have consumed the whole cell. A "+" at the start is never accepted, so "+5" stays defused. Positive numbers don't matter here because they start with a blank, which is not a trigger. I'm deliberately not using a locale-aware number parse. It would accept more than Str writes, such as spaces, "inf" or other exponent spellings, and every extra form it accepts is one more way for a formula-looking cell to slip through.

On import, `parse` strips the byte-order mark and hands the rest to `textFromBytes`. That function probably falls back to a code page when the bytes are not valid UTF-8. For a file that declares itself UTF-8, one stray byte then reinterprets the whole file, and every accented character becomes two wrong ones. When the mark is present I'll decode strictly with a stateless `QStringDecoder`. The result has to be assigned to a QString before `hasError` means anything, because the decoder only decodes on that conversion. On error I return a `ParseError` with a message saying the text is not UTF-8 despite the mark. Files without the mark keep going through `textFromBytes`. I'm changing the call to pass a data pointer and size from a `QByteArrayView`, so I need to check that `textFromBytes` has that form, and add it if it doesn't.

For the line number, `firstLineNotUtf8` splits the content at line feeds and decodes each piece separately. A line feed byte never occurs inside a multi-byte UTF-8 character, so each line decodes exactly as it would within the whole file. The first line that fails is the one reported. Lines count from 1, starting after the mark. The loop returns the last line when no further feed exists. That is correct because it is only called once the whole content has already failed. A truncated sequence at the very end of the file is therefore reported on the final line.

Tests should write "-5", "-.5", "-1,5", "-1E+20" and "-1E-3" unchanged. They should defuse "-", "-1+2", "-5E", "-A1", "+5" and "=1". On import, a marked file with an invalid byte on its third line should fail and report line 3. The same bytes without the mark should still be read as they are today. A marked file that is valid UTF-8 should parse as before.